Thumbnailing a picture reads its EXIF orientation from the open file, but that read takes memory the thumbnail memory budget never counts, and a large or hostile block could make it take a lot. The orientation read should reserve what it holds from the same budget as the decode. When the budget cannot spare that amount, the thumbnail should still be produced, unrotated.

Today image_thumbnail opens the picture once, lets decode_fitted reserve from the MemoryBudget for the pixels, converts to RGBA, then calls read_exif_facts(file.bytes()) and turns the image by the orientation it finds. That EXIF read is unbudgeted. In the reader, read_exif_facts(PictureBytes) either decodes a block or falls back to parsing the whole image through Exiv2, so its memory has no bound tied to the budget. Elsewhere the reader now reduces the block under an allowance, kExifReduceBytes, and parses only that reduced block. So the thumbnail path can reserve a fixed kExifReadBytes from the budget and pass the held reservation into read_exif_facts.

If reserve fails I leave orientation empty, and value_or(1) applies no turn. Failing the whole thumbnail instead would be worse, since orientation is a refinement. The reservation lives only for the read, inside the if, so it is released before apply_orientation. I still need to check that kExifReadBytes covers the reduce bound that read_exif_facts uses with the held reservation. A test should pin down that a budget too small for the EXIF read still gives an unrotated thumbnail, and that a normal budget still applies orientation 6.